The routing corridor has two copies of the "fill a block's room on first use and cache it" logic: a member used when combining rooms into a larger block, and a lambda inside the search loop. They can drift apart. We want one shared path, with no extra block lookup during search.

Today `roomOf(bi, bj, room)` looks the block up in `blocks_` by `bj * bx_ + bi`. If `room[0]` is negative it asks the `room` callback, then returns the cached `Rooms`. `roomOfLarger` uses it for each child block. `search`, though, already holds a `Block&` for the current block and its neighbour. So it has its own `roomAt` lambda that repeats the same negative check and callback without indexing again. The duplication exists only because the member wants coordinates, not a block.

I'll change `roomOf` to take the `Block&` together with `bi, bj`, since the callback still needs the coordinates. I'll declare it after `Block` is defined, in the private section. `search` then calls `roomOf(at, …)` and `roomOf(b, …)` directly, and its lambda goes away. `roomOfLarger` gets a small local lambda that does the indexing. Its row and column loops, including the narrow-edge cases where `wide` or `high` is false, keep the same reads. Behaviour should not change. A test should check that each block's callback still fires once, and that larger-block rooms match the previous results.